Finding fallback fonts for a script is slow: every time text needs a fallback, the registry asks the computer's font source again, even for the same script and language. The answer should be worked out once and reused. Tests and benchmarks also need a way to see how many registry builds were started. A build whose caller cancelled must not be kept for later callers.

Today `script_fallbacks` takes the script, the optional language and the whole `FaceRequest`, and returns `FaceMatch` values. Because the request is an input, the work is probably redone for every style asked for, with the computer source queried each time. But the list of fallback families depends only on script and language; only matching a style against those families depends on the request. So I am replacing it with `script_fallback_families(script, language)`. It returns a const reference to family names cached in `script_fallbacks_`, and each request then matches against those names. I could lean on `resolution_cache_` instead, but it is keyed by `FaceQuery`, so each new style would still run the discovery again. References into a `std::map` stay valid when other keys are added, so returning a const reference is fine. The one key string must keep "no language" apart from any real language, so the separator has to be chosen with care. The new `face_name` helper is probably useful for reading family names from the computer's faces.

`builds_started()` gives tests a static count, which should probably be atomic. With it, a test can check that concurrent callers share one build. It can also check that a caller cancelled during the fill stores nothing in the `OnceCell`, so that the next caller starts a fresh build.